When a batch conversion finishes, the window only shows the end of the run at its next periodic look, which is up to a tick later. The end should appear at once. A front end needs a way to learn from the worker that the last job is done.

Today ConversionRun's workers record each finished job under mutex_. The last one sets pending_.ended and notifies news_. That wakes threads that wait, such as waitForRun in the batch command line. But the Qt window does not wait. It polls through runTick_, every 100 ms, so the finish shows up late. I want ConversionRun to take an optional callback that it calls on the worker that finishes the last job. The header gives it a default of {}, so existing callers keep compiling. BatchConverter passes Session's wakeAtRunEnd, and MainWindow sets that to queue onRunTick on its own thread.

In work() I copy ended into a local while the lock is held. I call onEnd_ only after releasing the lock and notifying. That way the callback can't deadlock by taking mutex_ again through the news. Only one worker sees ++finished_ reach jobs_.size(), so the callback runs once. I also check onEnd_ for emptiness. A test should pin down that the callback fires exactly once, after the last result is visible in the news, and never when no callback is given.